When the benchmark's zoom-to-world step times out, the program exits at once. It leaves the web server process it started still running, and its temporary home folder stays on disk. A stopped run should clean up after itself, so that repeated runs don't pile up stray servers and folders.

Today a watcher thread waits on a condition variable for the given number of seconds. If the world walk hasn't ended by then, it reports "zoom to world, stopped" and calls std::_Exit(3). That skips every destructor on purpose, because the window is frozen in the walk and a normal shutdown would hang. The cost is that whatever owns the server process and the temporary home directory never runs its cleanup, so the server keeps running and the folder stays behind.

I can't call into `web` or `home` from the watcher thread while the main thread is stuck. So before starting the watcher I take copies: web.processId() and home.path(). In the timeout branch I send SIGTERM to that pid with ::kill and remove the folder with QDir::removeRecursively(), then _Exit as before. That needs <QDir> and <signal.h>, so this is POSIX-only. I should still check what processId() returns if the server never started, since killing pid 0 would signal our own process group. A test should confirm that after a forced stop no server process is left and the home path is gone.